Scripts cannot call Min or Max, even though Pascal code commonly does, so they fail to compile. Both should work on integers and on floats, as the Math unit's versions do. Format is built into the language today. It should be dropped from the core, so a host can supply its own Format.

Today the checker's builtins table maps the lowercase names to the Builtin enum values. It has entries such as "abs" and "sqr" but nothing for min or max, while "format" is wired in as a special form. That form takes a set literal as its argument list and calls formatScript at run time. I want Min and Max to be plain builtins. Two numeric arguments give an integer result, using integerResult. If either argument is Real, both are coerced and the result is Real. The interpreter needs both an integer path and a real path, and evaluateConstant should let them fold into constants.

Format is better declared by a host as an ordinary routine with an array of const parameter, so I am taking it out of the enum, the table, the checker and the interpreter. The Format limit test goes too. Tests should pin down mixed integer/real arguments and the "Number expected" error. They should also check that exactly two arguments are required and that Min and Max are accepted in constant expressions.